The wizard's undo history, drafts and modified check each work with a separate snapshot of the settings, the three lists and xn. This snapshot is rebuilt by hand from the model's loose fields. The work of pages 0 to 4 should be one project value. History, drafts and tests should store, compare and restore that value directly, so the copies cannot drift apart.

Today History stores ProjectState values. WizardModel builds these in state() from settings_, lands_, terrains_, units_ and xn_, and every Step, undo, redo and markDraft goes through that assembly. The test spells out the same aggregate field by field. Any new piece of project data would need edits in every one of those places. The model is moving to hold a single Project member, so History's record, undo and redo should take and return Project instead of ProjectState. The merge logic, the clearing of lastKey_ and the trimming of the oldest entry stay the same.

I'm not making History generic or keeping ProjectState as an alias. One concrete type is simpler, and the model already compares Project values for isModified and Step. The rest of History, probably including its header and its undo_/redo_ lists, has to switch to Project as well. Tests should confirm that undoing every step and then redoing all of them gives a project equal to the recorded end. They should also confirm that merged steps under the same key still fold into one undo entry.